Reading a foreign scene file can throw when memory runs out (std::bad_alloc) or when the standard library throws some other exception. Today nothing catches it in OpenFile or ReadScene, so the exception escapes to the caller and the scene can be left half-built. The reader should refuse the file cleanly instead, with error 0 and a reason such as "out of memory while reading the file", and the scene should be restored to its state before the read. Separately, the size-budget check should weigh everything a file asks to create, not only a single count.

Right now KScnForeignReader::OpenFile and ReadScene run the work directly. If an allocation throws partway through, the exception leaves the reader, and anything the builder has already handed to the scene stays there. I'll move the bodies into private Open and Read methods and have the public entry points wrap them in try/catch on std::exception. On a failure during open, the reader closes the file and refuses with KScnReadUndo::Reason. In ReadScene, a KScnReadUndo built from the manager and the scene is created before Read runs. If something throws, Restore puts back what reached the scene, and the builder has probably already destroyed what it held by then. The undo record itself is allocated inside the try, so a failure there finds a null pointer and simply skips the restore. I'll take the reason string before calling CloseFile or Restore, since those calls could clear or overwrite state. CreateReadOptions needs the same catch so that it returns nullptr. I'm putting the catch in the base class instead of in each format reader so that every subclass gets it.

Alongside this, I'm adding CheckCost next to CheckBudget. It checks a weighted KScnReadCost against KScnReadBudget::kForeignNodes, using the file's bytes plus the side bytes, and takes its scale from mBudgetScale. Tests should make allocation fail and confirm error 0, the reason text, and that the scene comes back unchanged after a failed read.